The code that picks the SDL renderer is harder to read than it should be. Some lines run long, a loop condition packs a lookup and a test into one if-statement, the warning about an unusable SDL_RENDER_DRIVER chooses its reason inside the fprintf call, and the comment on DrawsInWindow leaves unclear whose context attributes SDL keeps and for how long. I want this code tidied and formatted so it reads plainly. Renderer choice, the fallback and the exact warning text must stay as they are, because a test checks that line word for word.

MakeRendererLocked first tries the renderer named in SDL_RENDER_DRIVER. Then it walks SDL_GetNumRenderDrivers(), skipping the index nNamed and any driver whose info it cannot read. It creates a renderer only for a driver that NeedsOf knows and that DrawsInWindow accepts for g_lpWindow. If none is made it falls back to SDL_CreateRenderer with -1. When a renderer was named but a different one was made, it prints a line to stderr saying why: either "a renderer SDL does not have", when nNamed is negative, or "which cannot be made here". None of this needs to change. The trouble is only the layout.

I split the if-with-initializer into a plain declaration of lpNeeds followed by the test. lpNeeds now lives for the whole loop body, not just the if, and nothing else in the body uses that name, so nothing clashes. The && still short-circuits, so DrawsInWindow is never called with a null lpNeeds. I move the reason ternary into a local lpWhy ahead of the fprintf, so the call fits and the format arguments line up with their %s placeholders in order. I add a blank line after the SDL.h include to set it apart from the system headers. I reword the DrawsInWindow comment to say that SDL keeps one set of context attributes, those the window was made with, until another window is made. That is the reason the check reads them back from the live window.

The message text must not change by a single character. The SdlHostShowsTheFramesThroughTheRendererSdlRenderDriverNames test compares the whole SDL_RENDER_DRIVER line. I want that test to print the full stderr when the comparison fails, so a mismatch can be diagnosed. I also want its long initialiser and comparison reflowed to match. The EGL shim's function-pointer type gets a name for the same reason.